Serving a file in ranges today means going through a stdio stream: it is seeked before the copy and then read with its own buffer. The POSIX side needs plain read-only descriptor access with positioned reads, so file sending can read any stretch of a file directly, without a stream or its buffer.

The POSIX platform file has file_seek over fseeko for FILE streams, and nothing at the descriptor level. The Win32 file sender is being moved off FILE* to read at explicit offsets, and the header declares file_open_read, file_read_at and file_close_descriptor. So the POSIX side needs its own versions of all three. I open the file with O_RDONLY | O_CLOEXEC after passing the path through checked_path, just as other path-taking calls here do. On failure I return INVALID_FILE_DESCRIPTOR. For reads I use pread rather than lseek plus read. That way the descriptor's shared offset never moves, and one open file can serve reads at scattered offsets.

pread can be interrupted, so I retry on EINTR. Other errors give -1, and a short read returns the count it got, with 0 at end of file. The offset is cast to off_t. The close wrapper maps close's result to 0 or -1. The shared test should pin down reads in the middle, at the start, and across the end, where an offset of 8 for 10 bytes returns "89". It should also check that reading at the size or beyond it returns 0, and that opening a missing file is invalid.